The job journal and its "-wal" and "-shm" companion files are accepted whoever made them. Today the code only tries to set them to mode 0600. A journal file of another user, one with a second name, or one that others could already have written would let someone else read or change the journal. Such files should be refused, with a message naming the file and saying why.

Right now PrepareFile opens the journal, runs fstat, and calls fchmod to 0600 when the mode differs. The result of fchmod is ignored. It does the same for each companion file and silently skips one that cannot be opened for any reason. Nothing checks the owner, the link count or whether group or others could already have written the file. I'll use the shared base::FileSystemTool::FileDistrust(fd, 0600) instead of adding more checks inline, so the lock file, the settings reader and atomic writes all apply one rule. That rule is: a regular file, owned by the effective user, with exactly one link. A file that group or others may write is refused, because its contents can't be trusted any more. Extra read bits are simply taken away.

For the companions, only a missing file (ENOENT) is still fine. Any other open error becomes a failure too. Messages start with "it" for the journal itself and with the path for a companion. Tests should cover several cases. A 0644 journal of ours should end up 0600 and be used. A hard-linked journal should be refused, and so should a group-writable "-wal". A missing "-shm" should be accepted.